UCI_Elo may be set no higher than the Elo the engine has calibrated for this machine, and while unset it is listed as that calibrated Elo. Today only the UCI option handler knows this. It picks the row out by its name, so any other way of setting UCI_Elo probably clamps only to the declared range. I want that moving top to belong to the setting itself. Every path that lists or stores UCI_Elo should then agree on the same top and the same unset-value behaviour, and adding another setting like it should not mean touching each front end.

Today the UCI driver has private helpers for UCI_Elo. `IsElo` compares the row name with "UCI_Elo". `DeclaredMax` returns the calibrated Elo, `int(g_control.full_speed_elo)`, but falls back to `e.max` when that value is below `e.min`. `CurrentElo` copies the calibrated Elo into both `g_pending.uci_elo` and `g_active.uci_elo` when the pending value is 0 and a calibration exists. `SetOption` clamps to `DeclaredMax` and hands that max to `StoreSettingNumber`. The registry test also special-cases UCI_Elo by name when it checks defaults, because its default of 0 sits below the range. So the rule lives in one front end and is keyed on a string, which is why other ways in probably miss it.

I'll give each registry row an optional `current_max` hook, null for fixed rows. Next to it go a shared `SettingMax`, a `ListedSettingNumber` that adopts the top for an unset value, and a `StoreSettingNumber(e, v)` that clamps against `SettingMax` itself and returns what it stored. The driver's spin listing and `SetOption` then call these. Its own helpers go away, and the store no longer takes a separate max argument. I could move the `strcmp` check into the registry, but that keeps a name check in generic code. A per-row hook states the property where the row is declared, and it lets the validity test switch from the name to "has a moving top".

The edge cases come from the old code. With no calibration (0) or a calibration below `e.min`, the declared top holds. A fractional calibration truncates, so 2650.7 lists as 2650. Values above the top store as the top, and values below the minimum store as `e.min`. A value that was set explicitly is listed as it is, even one below the range. Only 0 counts as unset, and reading it writes the top into both the pending and the active records, as `CurrentElo` did. The spin listing itself should not change.

The new test reaches into `g_control`, so the test file needs the search-control header. It should save and restore `g_pending`, `g_active` and `full_speed_elo` so that other tests are unaffected. It should pin down each case above, including the fallback for a calibration of 900, and check that a row without a hook, such as MultiPV, keeps its declared max. I still need to check how the console path stores numbers so that it goes through the clamping store.